Reading a CLAP plugin's version on Windows needs the plugin's own init code to run, and a plugin whose init crashes, hangs or fails could take the manager down with it. It could also leave the DLL loaded and the file locked. The version read should happen away from the manager's process. A good plugin should still report its version, such as "1.0.4 beta". A bad one should report an empty version and cause no harm. Afterwards the file should be free to delete at once.

Today `VersionProbe::readClapVersion` reads versions in-process. The existing Windows tests check that a file the loader refuses gives an empty string and leaves no module handle behind. But a CLAP's entry init is arbitrary plugin code. If it crashes or hangs inside our process, the manager crashes or freezes. If we load it, the module can stay mapped and the file stays locked. So I want a separate probe, `ClapVersionProbe::readInChild`, that takes the library and the executable to launch in a probe mode. That child loads the plugin and reports the version. A crash, a hang or a failed init in the child just yields "". I'd rather run a child than wrap the load in structured exception handling, because SEH can't recover from a hang and can't undo a corrupted state. Passing the executable in lets tests use the test program itself, which has to carry the same probe mode.

The test goes through four fixtures: a good one, plus ones whose init crashes, hangs or fails. For each, it checks the returned version and that the fixture's call log shows "init <path>", so the child really ran the plugin. It also checks that `GetModuleHandleW` finds nothing in our process and that `deleteFile` succeeds right away, meaning the child has exited and released the file. The hang case needs a timeout that kills the child, and its value is still to be chosen. A final check runs the real app executable from `QUILLOTONE_APP_EXECUTABLE`, confirming that the shipped manager answers in probe mode too.